The group box's persistence code lists its nine stored properties three times: once each to initialise, read and write. Each copy carries its own keys, defaults and checks, so adding a property or changing a default means editing three places that can quietly drift apart. The command button and the check and option buttons have the same problem. I want each property described once, with its key, default, current value and how to apply a stored value. Initialising, loading and saving should all come from that one description, with no visible change in keys, order, defaults or validation.

Today GroupBox::InitProperties, ReadProperties and WriteProperties each walk the properties by hand. Read and write go through the same nine keys in the same order: BackColor, ForeColor, Font, BorderStyle, OLEDropMode, BackStyle, Caption, Enabled, Appearance. Each builds a fallback variant and threads an HRESULT through chains of SUCCEEDED checks. InitProperties touches only a subset: the font, BorderStyle, the caption from the ambient display name, Appearance, and Enabled through put_Enabled. It leaves BackColor, ForeColor, OLEDropMode and BackStyle alone. The defaults are written out once for reading and again for writing, and the validation lives only on the read path.

I'll replace this with one static table of entries, one per property. Each entry holds the key, the DISPID, the variant type, a default getter, a current-value getter and an applier. Init, read and write then run over the table with shared helpers, and the button controls get the same treatment, so the helpers are worth sharing. I could have kept three functions and factored out the fallback building, but that still leaves three lists. A table also lets the DISPID sit beside each key. Entries carry a trailing false for the four properties that InitProperties never set. I need to confirm the init helper reads that flag as "skip on init" so a fresh box keeps its current colours, drop mode and back style.

Several details have to carry over exactly. OLEDropMode must reject anything but 0 and 1 with CTL_E_INVALIDPROPERTYVALUE and then call AcceptDrops. BackStyle must accept only kBackTransparent or kBackSolid, and it still sets the surface directly so a stored transparent style sends no message. Appearance must fail with kOverflow outside -32768..32767 before narrowing to std::int16_t. The font default tries AmbientFont and then ParentFont, which matches the old read path. The old init path also fell back to ParentFont when setting the ambient font failed; that case now returns the SetFont error. It is a minor divergence, and I should decide whether it matters.

Enabled is the subtle one. The old init went through put_Enabled, which probably tells the container about the change. The applier uses SetEnabledState, like the old read path did, so after a successful init I call Changed(kEnabled, true) to keep that notification. ReadProperties still repaints on success. The caption default now comes from a DisplayName helper instead of a local AmbientDisplayName call. The check and option buttons lose their own DisplayName, so the helper probably needs to sit on the common control base; that still needs a look. On write, a failure to get the surface's font should still stop the save, which depends on FontValue passing the HRESULT through.

Around this file, the new header goes into the includes. The command button and option button need DISPID constants for their properties and their own tables, and the twin base's ReadTwinProperties, WriteTwinProperties and PutStoredValue give way to a shared table builder. BackColor in the twins still falls back to the parent's colour, and that should survive.

Tests should pin down the following. A write followed by a read restores every value. The bag sees the keys in the same order as before. Each default is used when its key is missing. OLEDropMode 2 and an out-of-range BackStyle fail the load with CTL_E_INVALIDPROPERTYVALUE, and an Appearance of 40000 yields kOverflow. Init leaves BackColor and BackStyle untouched, sets the caption to the display name, and raises the Enabled change. A container without an ambient font gets the parent's.